A control that shows a string list cannot tell what a change to the list touched. It has to compare the whole list before and after, and so it redraws more than it needs to. The list should report which stretch each change replaced. It also needs a way to delete a run of lines, or append a run of lines from another list, as a single change, so that the control follows it only once.

Today TStringList::Changed() only fires OnChange and carries no detail. The list mirror therefore keeps the old lines and runs CompareLines over both vectors to find the equal prefix and suffix. I'll have Changed take an index, a removed count and an inserted count, store them, and expose them through LastChange(). Put, Add, Insert, Delete and Clear each know their own stretch exactly. Assign and SetText replace the whole list, so I'll move the prefix/suffix comparison into a private Replace helper for those two. An assign of identical lines then reports an empty change at the end, index 4 for four lines.

DeleteLines and AddLines check both the first and the last index with CheckIndex and throw EListError if either is outside the list. A count of zero or less returns quietly and fires no OnChange. AddLines has to copy the slice before inserting, because src may be this same list. Once this is in, the mirror can build its line change from LastChange() instead of comparing the lists. Tests should pin the (Index, Removed, Inserted) triple for every operation, check that OnChange fires exactly once per edit, and check that refused ranges leave the list and the call count untouched.